Tests that drive a widget through the null renderer can only inspect the last sprite drawn and its draw state. A test that needs to check everything a widget drew in a frame has no way to see the earlier pictures. Tests need to see every sprite drawn, with the state each was drawn in.

Today NullRenderer counts draw calls and clears. In backendSprite it overwrites last_ and lastSprite_, so each sprite replaces the one before it. Any widget that draws several pictures, such as a background, an icon and text, leaves only its final sprite visible to a test. The fix is to keep a history of sprites, each paired with its DrawState. A pair is needed because the state at draw time matters, and the state in last_ belongs only to the final draw. I am keeping lastSprite and lastState as they are so existing tests keep working.

An always-on vector would grow without limit over a long run, so recording starts only when a test asks for it. Calling recordSprites again clears the vector, which gives a clean start per frame. A test should check that nothing is stored before the call, that every sprite drawn afterwards appears in order with its state, and that a second call empties the list.